The supervisor test rig makes each test queue its own two tracks before it can broadcast. onAir does it explicitly, and RestartWaitsForTheServerUntilAStop repeats the same call by hand after started(). This is easy to forget, and the helper's always-true return value means nothing. A started rig should already have the two sample tracks queued, so tests read shorter and cannot drift apart.

Today Rig::add takes a Playlist reference, appends a.mp3 and b.mp3 from the music fixture, and returns true, a value no caller checks. started() only calls make().init() and returns the supervisor. That leaves onAir to call started(), reach through parts.playlistWindow->playlist() to add the tracks, and then broadcast. The restart-wait test does the same reach by hand. Every test that needs a non-empty playlist repeats this wiring, and the bool return suggests a failure path that does not exist.

I will make add() a void member with no arguments that fetches the playlist window's playlist itself. I will call it from started() after init, so any started rig has the two tracks. onAir then collapses to checking started().broadcast() and isBroadcasting(). The manual add in RestartWaitsForTheServerUntilAStop goes, since started() now covers it. I am keeping add() on the rig instead of folding it into make(), because make() is probably used before init() when the playlist window may not be ready. Other tests that call started() now get a non-empty playlist too, so I should check that none of them expect an empty one. firstRun() can shrink to one line with no change in behaviour. The existing onAir and restart tests already pin the outcome: broadcast succeeds and isBroadcasting() equals 1.